The archive code uses two naming styles at once. Constants carry a "k" prefix in camel case, and globals carry a "g_" prefix. Both clash with the upper-snake constants and plain global names used elsewhere. The archive layout constants, the key defaults and the shared table and setting globals should follow the project convention, so the code reads consistently and new code has one style to copy.

The archive headers currently name their layout constants in the kCamelCase form, such as kArchiveHeaderBytes, kArchiveEntrySize and kArchiveCompressedHeaderBytes. The key defaults are kDefaultArchiveKeyFill and kDefaultArchiveFallbackKey. The globals are g_ArchiveTable, g_ArchiveKeySetting and g_ArchiveExpandLimit. I'm moving the constants to UPPER_SNAKE_CASE and dropping the g_ prefix from the globals. Dropping the prefix makes the variable ArchiveTable collide with the struct ArchiveTable, and likewise for ArchiveKeySetting, so those types become ArchiveTableState and ArchiveKeySettingState. DefaultArchiveKeySetting keeps its name and now returns the renamed type. Keeping the old names as aliases would only prolong the mixed style, so I rename outright. The values themselves stay as they are: 12 key bytes, a 24-byte header, a 256 MiB expand limit, and so on.

Every use has to follow. In this test file that means the DeriveArchiveKeyFrom calls, which now pass DEFAULT_ARCHIVE_KEY_FILL. The test archive writer helper needs the same treatment. While I'm there, I'm swapping its open-coded Shift-JIS lead-byte range check for IsShiftJisLeadByte from the text services, so the writer and the reader share one definition. The rest of the reader and the other tests probably still use the old names and need a search. No behaviour should change, so the existing tests need no new assertions. ArchiveKeyTest still has to show three things: an empty text matches none, short texts repeat, and only the first 12 bytes count. These tests passing after the rename is the check that the rename is complete.